The patcher's downloader can only talk plain HTTP. Whatever host and port a server list names, it builds "http://host:port" URLs, so a patch server that serves HTTPS cannot be used at all. We want the downloader to use HTTPS when the configured host is written as "https://host" or when the port is 443, checking the server's certificate and name against the system's certificate store. Tests need to point it at a CA file of their own instead. When no host can be read from the configured text, the error should quote that text.

Today `CHTTPDownloader::Connect` turns the wide host into UTF-8, casts the port to a 16-bit value, and keeps both in `host_` and `port_`. If the handles already exist for the same pair it only closes the pending request, so the next request reuses the connection. Otherwise it builds `baseUrl_` as "http://" plus host and port, and fails with "no host name" when the host is empty. `OpenRequest` rebuilds each URL through curl's URL API with the scheme fixed to "http". That API escapes the path, which matters because names may hold blanks or non-ASCII letters. Nothing anywhere picks a scheme or sets any TLS option.

The need is a scheme that follows from the configured address. The header `patch/server_address.h` exposes `ParseServerAddress` and a `ServerAddress` type, which the downloader's header does not include yet. My plan is to parse once in `Connect` and keep a single `address_` in place of the host and port pair. Then the reuse check becomes a comparison of addresses, so a change from http to https counts as a new server. `baseUrl_` comes from the address, and `OpenRequest` takes its scheme, host and port from the same value. I keep building the URL through curl's URL parts rather than gluing strings onto `baseUrl_`, so the path escaping stays as it is. Parsing in one place beats sniffing for a prefix in both `Connect` and `OpenRequest`, and the manager probably splits hosts with rules that match this parser.

When parsing fails, `address_` still gets a default value, so the log line and later accessors stay well-defined. The message then quotes the original text, because "no host name" alone does not say which entry was wrong. An unparsable address compares unequal to any stored address, so it always goes through `Close` first. I'm not sure how `ParseServerAddress` treats out-of-range ports now that the old 16-bit cast is gone. I still need to check that.

For TLS I set peer and host verification explicitly, even though curl's defaults already match, so the intent is visible. `NetworkTimeouts` gets a `caFile`. When it is set, I pass it as `CURLOPT_CAINFO` and clear `CURLOPT_CAPATH`, so that file is the only trust source rather than an addition to a system directory. The protocol lists already allow "http,https", so https redirects need nothing more. Around this, the manager drops its test connect in `SetServer` and moves to the next host on a connection failure. `ConnectionMade` lets it tell "never reached" apart from "reached but failed", and the old `CanConnect` helper goes away.

Tests should pin down several things. An "https://host" address, and port 443 on its own, should both produce https URLs. A local TLS server whose CA is trusted through `caFile` should serve a download. The same server should fail when its certificate names a different host, or when no matching CA is given. Reconnecting to an identical address should keep the handles, while switching scheme or port should not. An empty or unparsable host should fail with a message that quotes the given text.